The simulated camera on the pseudo-terminal accepts a host's bytes at any line speed, even when it is paced at a fixed baud. A real camera hears only noise when the host's speed is wrong. A mismatched host should go unheard here too, so speed mistakes show up in testing.

Today, when the master side of the pty has bytes, Serve calls ReportLineSettings and then always passes the bytes to camera_.FromHost. ReportLineSettings only tells the monitor about a settings change, and it returns early when there is no monitor. The host's speed never gates anything. I will turn that step into HostLineMatches, which returns a bool, and call it in the read branch so the bytes are dropped when it returns false. Because the check has to run even without a monitor, the monitor test moves inside the "settings changed" branch. The speed comes from a LineBaud helper that I pull out of the settings-text code, so the reported text and the comparison use the same mapping.

A host that never touches the speed, such as a bare terminal, must still be heard. So I record the pty's own speed in the constructor, from the same tcgetattr call that sets lineSettings_, and accept that speed as well as the paced baud. An unpaced camera (baud 0) hears everything. When tcgetattr fails I return true rather than silencing the line. Reading camera_.Pacing() needs mutex_. The header comment on pacing should say that a host at another speed is not heard. Tests should check three things at a paced speed: a host set to a different speed gets no response, a host at the paced speed does, and an untouched line still works.